In the VST 2 wrapper, the audio thread hands the processor's output parameter values straight to the edit controller, so the controller and its editors hear of them on the audio thread. VST 3 hosts deliver these on the user-interface thread. The wrapper should do the same.

Today Vst2AudioBridge keeps a reference to the IEditController. After each processPart, forwardOutputChanges takes the last point of every output queue and calls controller.setParamNormalized from inside process. That calls into the controller on the audio thread, where its editors may react. The wrapper already has a lock-free slot store, Vst2ParameterSlots, which carries host values to the processor. I can reuse it in the other direction with a second instance. The bridge posts output values into it by parameter id and no longer needs the controller. The wrapper then drains it on the UI side, on effEditIdle and before getParameter reads a value for the host. I prefer this to a separate queue because one slot per parameter keeps only the latest value, never allocates and never blocks.

The class needs a postById. Output queues carry IDs, not indices, so it checks the slot at the matching index first and otherwise scans. Unknown IDs are dropped. It also needs a per-index take and a getId for the drain. The header comment should describe both directions. Tests should pin down several things: the controller is no longer called from process, a value posted by id comes out once through take, an unknown id is ignored, and only the last of several posts survives.